The English (language 1033) burn-settings sheets still show Chinese text. Examples: the OTP/MTP "IRC校准" checkbox, the "双线" wire choice, the "文件中的封装" package entry and the unknown-package warning. The ARM protection table has misspellings such as "NO Protectuon" and "Write Protectuon", and the RISC-V boot-loader box offers "无". Every page of every family's English sheet, in every burning mode, should read fully in English. The Chinese (2052) sheets should keep their own texts. When the chip file has no package, the warning should also say where to choose one. The warning must not block.

The OTP/MTP sheet tests run on a bench with language 1033, but they still expect Chinese strings. kUnknownPackage is the Chinese warning. The advanced page's IRC checkbox (1088), the MTP burn page's wire box (1300) and the option view's package box are all compared against Chinese text. So the English sheet pulls part of its strings from untranslated Chinese tables. The same thing happens elsewhere: the ARM protection rows read "NO Protectuon", and the RISC-V boot-loader box offers "无". I want these tests to pin the English wording: "IRC calibration", "Two-wire", "Package in the file", "No protection"/"Write protection", and "None".

I don't want to patch each string one at a time and hope I found them all. The tests should sweep every tab of the sheet and collect any Chinese they find. A shared helper in ui/sheet_texts.h, with test::ChineseTexts and test::HasChinese, lets the OTP, MTP, ARM, Flash and RISC-V suites use one check. For OTP/MTP the sweep covers R&D, Service and Production modes, plus every sample chip: ZO101/ZO102/ZO201 and ZA101 through ZA203. Modes matter because some controls only appear in certain modes; 1088, for example, is only enabled in Service Mode. Messages raised while the sheet opens count too, so bench.messages goes through HasChinese as well. Each suite also checks that a 2052 bench does find Chinese. Without that, a broken detector would pass every English sweep without noticing anything.

The missing-package warning needs more than a translation. It pops up when the MTP sheet opens, and a user can't tell what to do next. I'll add a sentence after the warning text pointing to the Chip Setting page. The sheet then opens on that tab, index 2, with "Package in the file" selected. The bench routes Dialog::notify to the same capture as showMessage, because the warning may go out through notify, which doesn't wait. That way the test sees the combined text exactly once.

Without a hook, the warning must stay non-modal. packageWarningDoesNotWait builds a plain CMtpSetBurner on a 2052 bench, calls show(), and expects show() to return with a visible QMessageBox child. The box text should start with the Chinese warning and a newline, and its title should be "警告". The tab should already be on index 2. After accepting the box and rejecting the sheet, the sheet must no longer be visible. This covers the Chinese side of the extra guidance and shows the sheet isn't blocked while the box is open. The existing optionViewShowsTheWordsRead test already has the same non-waiting check for COptionShowRead.

For the other families, the ARM and RISC-V benches get a langId parameter that defaults to 1033, and the Flash bench takes (burnMode, langId). The ARM and RISC-V sweeps call processEvents after switching tabs, so lazily built pages get filled in. The RISC-V sweep adds a burn file first, because the file list only builds its rows once a file is present. The ARM sweep covers every sample chip on both device indices, 0 and 1.

The sheet code itself still needs a look, to find where each control takes its strings. The wire box, the package box, the IRC label, the protection texts and the boot-loader "none" entry probably all fall back to a Chinese table when the language is 1033. The sweep will catch any I miss. Before the new sweeps can pass, the existing equality checks need to move to the English wording.